When a save is cut short, for example because the program is killed mid-write, its temporary file stays in the program folder and nothing ever removes it, so such files pile up across runs. Startup should clear them out before anything loads. Separately, the colour picker and password dialogs depend on the whole application object. They should depend only on the state they actually use, so they are easier to reason about and test.

Today `CreateWindows` builds every window right away and never looks at what an interrupted save left behind. `TTintoColFM` and `TTintoPassFM` take `Application&` and reach colours and points through `app_.colours()` and `app_.points()`. `SoundEffects` receives the whole `Platform`. `StopAlarm` pokes `clock_.countdown_state = 0` directly. My plan is to run the stale-temporary cleanup on `folder_.path()` as the first step of `CreateWindows`, before the main window's `FormCreate` can read anything from the folder. It should only delete temporaries whose writing process is gone, so a save still in progress in another running instance is not touched. That check belongs in the atomic-replace helper, and I still need to confirm it does this.

For the dialogs, I make `Application` implement the narrow `Services` interface. I pass the picker `colours_` and `points_` and the password window `points_` explicitly, rather than adding more accessors to `Application`. The effects player gets only `platform.sound()`. `StopAlarm` now calls `clock_.countdown.Stop()` instead of writing a raw state value. Tests should cover these cases:
- a stale temporary is removed while real data files and a live process's temporary survive;
- the picker can be built against a fake `Services` plus its own `ColourModel`;
- `StopAlarm` leaves the countdown stopped.